The state code takes its saturation-curve estimates (liquid and vapour density, vapour pressure) from the fluid's ancillary correlations, outside the engine's own numerics. The engine should use its own saturation correlations instead, so that phase decisions depend only on arithmetic the engine controls, and it should still pick the same phases.

Today stateOfTD turns rhoMass into a molar density. Below Tc and below solveNearTc_K, it calls the phase liquid when rho is above dLiqOfT(T) times (1 + correlationMargin). It calls the phase vapour when rho is below dVapOfT(T) times (1 − correlationMargin). Anything else goes to the full saturationOfT solve. Both correlations come from fluid/ancillaries.h. I want these checks to use the engine's own correlations in states/saturation_correlations.h. They probably rest on the project's elementary functions, the same way the transport code is moving from std::pow, exp and sin to elementary::.

I qualify the calls as engine::dLiqOfT and engine::dVapOfT rather than relying on lookup, because same-named functions may still exist elsewhere and an unqualified call could silently bind to the old ones. The margins stay as they are, so if the new correlations differ slightly, ambiguous points still fall through to the exact saturation solve. The same swap has to happen in startingDensities and outerWidth in the equilibrium code, and in the psatOfT fallback in stateOfTP. A test should check that engine::dLiqOfT, dVapOfT and psatOfT agree closely with the ancillaries. It should also check that stateOfTD returns the same phase for points inside each branch and for points just beyond the margins.